Transient text HUDs never reach the console's output. Examples are "密码不能为空" after tapping 登录 with an empty password, or "收藏成功" after favouriting an article. They appear and fade while the console waits for the app to settle, so neither a script nor the interactive prompt shows them, and `expect` cannot check for them. Each such HUD should be printed once, as a "(( TEXT ))" line right after the command that led to it. `expect` should pass on it even after it has faded, but not on a HUD left over from an earlier command.

At present `printScreen` prints the pending URL lines, then any newly appeared alerts, then the screen text, and remembers that screen as `lastPrinted_`. A HUD that shows and hides during `settleBeforeCommand` or a wait is gone by the time the screen is captured. `expect` only searches the live `screenText()` and retries through `waitFor`, so it misses a HUD that has already faded. I plan to add a HUD announcer beside `AlertAnnouncer`. It records HUD text as it shows and hands out each line once through `newlyShown(screen)`, which skips a HUD whose line is already in the screen being printed, so nothing prints twice. `printScreen` puts those lines ahead of the alerts.

For `expect`, a separate "HUDs printed since forget" set is better than widening the screen search, because the HUD is no longer on screen. `expect` first calls `printShownHuds`, which prints against `lastPrinted_`, so a HUD that came and went is still announced. It then passes if the text was printed since the last forget. `execute` calls `forget` only for commands that can change the app. Screen, help, quit, expect, snap, opened, page and Nothing don't count, and neither does a bare `open` with empty text. Without that, a stale "密码不能为空" could satisfy a later `expect`. The forget comes after `settleBeforeCommand`. I still need to check whether a HUD that shows during that settle step is dropped by the forget.

The interactive prompt needs the same treatment. `refreshIfChanged` currently compares raw screen text. It should instead use a `screenChanged` that compares `ScreenText::steady` forms, so a banner's page or a progress bar's fraction doesn't reprint the screen. When only HUDs showed, it prints just their lines. Tests should run the login and favourite scripts and assert that each "(( … ))" line appears exactly once, right after its `tap`, with `expect` passing. A prompt test should check the same for a login with no password.